Every spatial regressor exposes the same `fit` docstring, which says each likelihood trial factors a dense n x n matrix and that a maximum-likelihood fit runs 283 trials. That is wrong for the spatial two-stage least-squares model. It searches no likelihood. Its estimates come from sparse products with the weights and ordinary least-squares solves. Only its effects need a dense n x n inverse. Users reading `help(...fit)` on that model get misleading cost guidance. I want the two-stage `fit` docstring to describe its actual time and memory costs. It should still carry the existing compute-device prediction caveat, and no other model's text should change.

Right now every `Regressor<K>` registers `fit` with `kFit.doc`, built from `OSTREL_SPATIAL_REGRESSOR_NOTE`. That note describes the likelihood-based path: a dense I - rho W factorisation per trial, O(n^3) worst-case time, n^2 memory, 283 trials per maximum-likelihood fit, and one dense inverse for the effects. It then appends the device-prediction caveat about the fixed-point iteration, which stops after 512 steps at a relative change of 2e-6. The members table picks the `fit` doc without regard to K, so `SpatialModelKind::SpatialTwoStageLeastSquares` advertises a likelihood search it never performs.

The prediction caveat holds for every kind, so I want it written once and shared. I'll pull it into its own macro, `OSTREL_SPATIAL_PREDICTION_NOTE`, and concatenate it onto both the existing regressor note and a new two-stage note. That keeps the two texts from drifting apart. The existing note's wording must not change, apart from how the sentence joins: I keep "one dense n x n matrix. " followed by the prediction text, so the rendered string is still identical.

The two-stage note states what that estimator does: two sparse products, W y and W X, at O(nnz k), and two least-squares solves of 2k + 1 and k + 2 columns at O(n k^2). It says plainly that no likelihood is searched. Then it explains that the direct, indirect and total effects still invert a dense I - rho W, at O(n^3) time plus two n x n matrices of 64-bit floats. That inverse dominates beyond a few hundred rows, and that is the practical warning users need. The column counts are my reading of the two-stage design (instruments X, WX plus intercept, then X, Wy plus intercept); I should double-check them against the estimator source before committing.

To choose the doc, I'll add a `kFitTwoStage` Signature and pick it inside `members()` with a compile-time comparison on K. The alternative is adding a doc field to `KindTraits`. That is cleaner if more kinds diverge later, but it means touching every specialisation for one exception. The ternary is a constant expression, so each instantiation keeps a static doc pointer. A test should check that the two-stage class's `fit.__doc__` mentions least-squares solves and lacks "283 trials". It should also confirm the other kinds keep the old text, and that both end with the 512-step prediction caveat.